The zorkd daemon already refuses a halt request from a client that lacks the right, and it keeps running and answering on the same channel. A reboot request sent without that right needs the same treatment: the client gets back the matching acknowledgement with the refusal status, and the daemon keeps serving. Today only the halt refusal is covered by a test, so a reboot that slips through or kills the daemon would go unnoticed.

The existing end-to-end test starts zorkd with the sec_tav_default security plugin. It sends ZOR_HALT and expects a ZOR_HALT_ACK carrying status 74. It then sends ZOR_CLIENT_SYNC and expects ZOR_CLIENT_SYNC_ACK, which shows the daemon survived and still answers on the same connection. ZOR_REBOOT goes through the same refusal path, but nothing exercises it. I want the refused reboot checked under the same conditions, and on the same connection, so the test also shows that two refusals in a row leave the channel usable. Whether the daemon side needs changes so that reboot is actually refused with 74 is something I still need to confirm.

I could write a second near-identical test, but it would duplicate the whole cluster setup. Instead I loop over both opcodes on one client and compare the reply opcode against the request opcode plus one. That relies on each ACK being numbered right after its request, which is probably how the opcodes are laid out, but I should check ZOR_REBOOT_ACK before relying on it. I stream the opcode into the request and read assertions so a failure there shows which request broke. The closing sync check stays as it is, and the test name should cover both requests.